When the source is standard input and that input is a pipe or a terminal, every command first copies the whole stream to a temporary file before it does any work. Encrypt and the check need the source's size before they read the data, so for them the copy is required. Decrypt does not need the size. For decrypt the copy only costs time and disk space, and it can fail for reasons unrelated to the data. Decrypt should read a piped source as it arrives. Encrypt and the check should keep working as they do now.

Today `OpenSource` returns standard input unchanged only when `IsRegularFile()` is true. In every other case it hands back `SpooledCopy(input)`. That condition only looks at what the input is. It never asks whether the command needs the size. Because of that, decrypt pays for a temporary file even though `DecodeFile` simply reads records until the end. The comment on `RunCommand` states the same assumption: every body is supposed to need the size.

The question of whether the size is needed belongs to the command, so I give `Command` a `needsSourceSize` field. It is true for encrypt and false for decrypt, and `OpenSource` takes it as an argument. `RunCheck` always passes true, because `CheckCodedFile` compares the count cell with the length before it looks at anything else. The alternative is to have the body call `Size()` lazily and spool at that point. I don't take it, because by then records have already been consumed from the pipe. Deciding at open time keeps the rule in one place.

I also want a clearer predicate than `IsRegularFile()`. I replace it with `IsStream()`, which is true only for a standard stream that is not a regular file. A named file that happens to be a device or FIFO therefore no longer counts as a stream. That matters now that `RecordFile` has to treat streams differently in other places. In `ReadRecords`, a stream cannot reposition to a part-record it already delivered. So I skip `PlaceFileOffset()` for streams, and a trailing part-record at the end of a stream is dropped. This needs to be documented on `ReadRecords`. When a store fails partway, `FailAfterPartialStore` has to leave a standard stream uncut, with everything that reached it kept, and `position_` should follow what actually reached it.

The pipe test should become parameterized over encrypt and decrypt. Encrypt from a pipe still makes exactly one temporary file. Decrypt makes none, and its output has to match the expected plaintext. One case should feed a coded file with three trailing bytes, to pin down what happens to a part-record on a stream. The existing fault cases should still leave no descriptors or temporary files behind.